In verbose mode, a line that is first shown in the message list and then written to the job log appears twice in the window. This happens because the log line is echoed again. Each such line should appear in the message list only once and still be written to the job log.

Right now `LogLine` writes the text to the job log and then, when `verbose_` is set, calls `ShowLine` unconditionally. Some callers show a line in the window and then log the same text, so in verbose mode the window gets that line twice. `ShowAndLog` seems to avoid this already, since the test expects only one "show both". The callers that make the two calls separately are the ones that duplicate. I don't want to hunt down each caller. Instead, the reporter can remember the last text it handed to the window and have `LogLine` skip the echo when the text matches. I only need to record it when `verbose_` is set, because that is the only case where `LogLine` shows anything.

Callers may come from more than one thread, so the remembered string goes under the existing `logLock_`. I'll add `lastShown_` next to `jobLog_` in the header and widen the lock's comment to cover it. The lock must be released before `ShowLine` runs, because `ShowLine` takes the lock itself. One edge case is that a deliberate repeat of the previous shown line through `LogLine` also gets suppressed, which I accept. The verbose test should call `ShowLine` and then `LogLine` with the same text, and expect one window call but a job-log entry.